Painting today has no visible place to set limits on where paint lands. The user cannot say "paint only between these heights" or "only where the slope is at least this steep" from inside the editor. We want a panel, toggled with P, that sets a lowest and highest height and a least and greatest slope. Each limit can be switched on or off and its value typed in. The status line should name the limits in force while painting. While the user types into the panel, those keys must not fire editor commands. The pointer over the panel must neither pick nor paint. Escape closes the panel.

The readouts layer draws with Dear ImGui. It draws the status line, the notices above it and, optionally, the help panel. `ReadoutInput` passes only the view size, the cursor position, the left button and the clock, so ImGui never sees a key. `draw` returns nothing. `covers` knows only the status line and help rectangles. `PixelRect` is defined in this header. None of this can host an editable panel. An editable panel needs the keyboard, needs to report back that a value changed, and needs to claim its screen area so the pointer there neither picks nor edits.

I will keep the panel's drawing in its own unit, the limits panel header. It holds `LimitsPanelFields`, with a set flag and a value per limit, and `LimitsPanelPlaces`, which records where the panel, the check boxes and the fields landed. That unit needs `PixelRect` too. So I move `PixelRect` out to its own header and include it here, rather than making the panel depend on the readouts header. `draw` gains an optional `LimitsPanelFields*`. It defaults to null, so callers that draw no panel stay unchanged. `draw` now returns bool, true when the user changed a limit, so the editor can rebuild its ground condition only then. The limits panel places are kept in a member and exposed through `limitsRect` and `limitsPlaces`, which lets tests click exactly on a field. `covers` now includes the panel rectangle.

For the keyboard, I add a small `ReadoutKeys` struct: a 256-entry array of held virtual-key codes plus the UTF-8 text typed since the last frame. `ReadoutInput` gets `ctrl`, `shift` and a pointer to it. The pointer may be null, meaning nothing is held or typed, so existing callers need not build one. On the drawing side, ImGui's KeyMap maps the navigation, editing and clipboard keys to their virtual-key codes. KeysDown is filled from the array and the text goes in with AddInputCharactersUTF8.

The other direction matters just as much. Keys typed into a field must not also trigger editor commands. Typing "5" or pressing Backspace should not change the brush. So `takesKeyboard` reports whether a text field of the last frame holds focus, taken from `typing` in the places. The window procedure and the main loop then route keys to the field instead of to the commands. Probably the main loop and the window procedure both need a look for this. `draw` resets `limits_` and `takesKeyboard_` at the start, so an empty view, or a frame without the panel, leaves nothing stale that would block commands or swallow clicks. Other pieces change alongside: the status layout gains a limits entry, and the font ranges gain the less-or-equal and greater-or-equal signs.

Tests should drive the running editor through its own messages. Tapping P opens the panel, keeping in mind that a panel that sizes itself shows only from its second frame. A click in the least slope field, then typed text, should set that limit without running any command bound to the typed keys. The check box should take the limit off again. The status line should name the limits in force. A click over the panel should not pick or paint. Escape should close the panel. The field's recorded place should also contain the point the end-to-end tests click.